This solver test file is out of step with the project's formatting rules. The temp-dir support header sits at the end of the include block, after the solver headers, not in alphabetical order. The expected helper-name list in the Ablation test is wrapped in a layout the formatter would not produce. Bring the file in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

The include block is meant to be sorted alphabetically by path. The include of "tests/support/temp_dir.h" comes after every "tools/solver/..." header, even though "tests/" sorts before "tools/". It belongs right after "runner/datafile/datafile.h". In TakesAHelperAwayWhole, the expected vector of helper descriptions is broken onto its own indented line after the opening brace. The formatter instead places the first string on the same line as `std::vector<std::string>{` and aligns the following strings under it.

This is a pure formatting fix. I'm not changing the order or text of any of the nine strings, "metal at (9, 1)" through "metal at (7, 9)". The ASSERT_EQ on size 9 and the `enterWithout` call on helpers[2] also stay as they are, so the test's behaviour doesn't change. Moving an include could in theory expose a hidden header-order dependency. Still, the temp-dir support header probably doesn't rely on the solver headers, and the file should still be compiled to confirm that. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what show the fix is correct.